Letterloom can only open a project through File > Open and its file dialog. Running "letterloom PATH.xml" should open that project at start, giving the same success, warning or error messages as File > Open. It should not ask for a file or about saving the current project.

Today OpenProject does everything in one body. It offers to save the current project, asks for a file with AskForProjectFile, calls core->LoadProject(path), and turns each result into a ShowMessage box: "Invalid file format" for LL_ERR_NOT_OUR_FILE, a warnings notice for partial loads, and so on. It always returns 0. A path given at start has nowhere to go except through the dialog. Rather than copy the result-to-box mapping into the start-up code, I am splitting it out into a public OpenProjectFile(path). OpenProject keeps the save prompt and the dialog, then delegates. The new method returns the core's result so the caller at start can act on a failure. Wiring the command-line argument into the app's start-up still needs doing elsewhere.

The test reuses the parameterised OpenResultTest cases and calls OpenProjectFile directly. It should pin down three things. A clean load shows no dialog at all. Every other result shows exactly one message box with the same text, caption and set as File > Open. Non-negative results leave the project named "Shop". The test must also show that no file dialog or save question appears.